Logs that have been opened in a spreadsheet and saved again only read back if every column is still where it was written. If someone moves columns, drops the derived ones or adds a notes column, the rows no longer parse. Such logs should be read by their heading instead, so that edited logs still load. A heading that lacks a raw column, or a marker row holding two texts, should read no row rather than guess.

Right now ParseLogRow trims the line, skips it only when it is empty or exactly kDataLogHeader, splits it, and rejects any row with fewer than kDataLogColumns fields. It then reads every field by its fixed position. A heading with columns moved therefore counts as just another line, and its rows are either too short or read in the wrong columns. My plan is to recognise a heading by its names, not by exact text: a line counts as a heading when it names at least three of the twelve columns, which keeps an ordinary data row from passing as one. From it I build a map from each known column to its position, with -1 for a column it lacks. Each later row is reordered into the written column order before the existing field checks run. To do that I split ParseLogRow so that the per-field work takes already ordered fields.

The hard part is marker rows. A row with any value in the data columns (from index 2 on) is a data row, and an added notes column beside it is ignored. Otherwise the one filled field that the heading does not name is the marker text, and two such fields mean the row is none. Derived columns may be missing, but a missing raw column should probably make the row fail in the field checks. I still need to confirm that. The tests should pin down the reordered sample, including quoted commas in notes and markers, and a lacking heading that skips both its rows.